The UTF-8 decoder's lead-byte branches cram three assignments into comma expressions and repeat a hand-written payload mask for each sequence length. This is easy to misread or break. The code should read plainly and explain its range checks, while decoding exactly as it does now.

Each branch in decode_utf8 currently sets length, minimum and the initial code_point with its own mask (0x1F, 0x0F, 0x07) in one comma-operator statement. Those masks follow from the length: the lead byte of an n-byte sequence carries 7 − n payload bits, so 0x7F >> length gives the same values for lengths 2, 3 and 4. I can compute code_point once after the branches. Single-byte input returns before this point, so length is never 1 there. That leaves each branch with only length and minimum, one statement apiece. I prefer this to keeping per-branch masks, because then the mask cannot drift out of step with the length.

I also add a comment explaining how rejection is split. Excluding 0xC0 and 0xC1 handles overlong two-byte forms, and minimum handles the longer overlong forms. The comment also says the lead range rules out values beyond U+10FFFF. Capping the lead at 0xF4 excludes only the higher leads, though, so I still need to check that the later code rejects 0xF4 sequences that decode above U+10FFFF. Behaviour should not change. Tests should pin decoded values for valid 2-, 3- and 4-byte sequences and rejection of overlong forms and the 0xC0, 0xC1 and 0xF5 leads.